The SMART page cuts off long attribute names in the first column of its grid, and the raw-value column is sometimes too narrow to show a full twelve-digit hex value. It gives no way to see an attribute's numeric id or the raw value in decimal. When a drive has failed, selecting its tab still lists whatever was read from it earlier, with a verdict that no longer means anything. Names should show in full, wrapping when they are long. Tool tips should give the id and the decimal value. A failed drive's tab should say in one sentence that SMART cannot be read from it.

Today the maintenance-pages test loads only the worn-drives scenario. On the SMART page it checks cell texts, colours and one name such as "AAh-UnKnown". Nothing checks that a name fits its cell or that column 4 is wide enough for the raw value. There are no tool tips, and a failed drive has no special handling. In the view model, Refresh currently takes only the drive data and the model name, so it has no way to know a drive is out of service. That is why a failed drive's old readings still appear.

On the model side, I pass the drive's state into SmartPage::Refresh. Each row gets a name hint, the full name plus "id N (0xNN)", and a raw hint, the hex value "hexadecimal = N decimal". The model tests already expect hints like "Power-on hours count\nid 9 (0x09)". For a drive that is not in service, the page shows a note label, LabelSmartNote, with text such as "HDD2 failed: SMART cannot be read". It hides StringGrid3 and leaves the Label23 verdict empty. I considered drawing the failure as a single row inside the grid, but a sentence in a label is clearer. It also avoids an empty table with column headers above it.

In this test file, Rig needs to load other scenarios, so it takes an example file name. The default stays "worn-drives.json", which keeps the existing tests unchanged. I make the constructor explicit because it now has a single argument.

For the fitting check, I go over every row of the grid. For each name I take visualItemRect and ask QFontMetrics for the word-wrapped bounding rect. The rect is the cell width minus a small padding constant, kCellPaddingPx, and the height allows four times the cell's height. The result must fit within both the cell's width and its height. This catches two failures: clipping, and a wrap that the row height does not make room for. The failure message prints the name so the offending row is obvious. For the raw-value column, I check that the width of column 4 is at least the horizontal advance of twelve zeros. Twelve digits is the width of a full raw value.

The existing test also checks two exact tool-tip texts. Row 4's name should show "Reallocation Event count\nid 196 (0xC4)". Row 2's raw value should read "0000000023A0 hexadecimal = 9120 decimal". On this healthy scenario, the note label must stay hidden.

The new test uses degraded.json. It waits until the first drive's overall SMART result is known, opens the SMART page, and clicks HDD2. It expects the note to be visible with the exact sentence, the grid to be hidden, and Label23 to be empty. Then it clicks HDD1 and checks that things go back: the note is hidden, the grid shows again, and the verdict reads " Good ". This confirms that switching tabs resets the state both ways. Other users of Refresh, such as the model unit tests, need the extra state argument. The screenshot tool should probably also picture the second drive's tab.